When a damaged level or position file is refused while the game is already shutting down, the player still gets a load-error message box. A game that is already closing has told the player once, so it should close quietly instead of showing a second box.

Today RefuseDamagedFile hides the progress display, turns off the busy cursor, always shows the load-error message box with the given title, and then closes the main window. Closing that window shuts the program down, and the ShutdownRequested flag stops the rest of the caller's work. If the flag is already set, the game is already on its way out and has probably already shown the player a message. A later refusal during that unwinding pops up yet another box. The simplest fix is to skip only the message box when ShutdownRequested is already true. Hiding the progress display, restoring the cursor and closing the main window should still run every time, because they are harmless if repeated and keep the teardown consistent.

The test should set ShutdownRequested before calling RefuseDamagedFile with kLevelErrorTitle and a damaged level file. It should then check that windows.messageBoxes stays empty and that the flag is still set afterwards, so the quiet path does not clear it. The test file needs the load_failure header, which is probably where RefuseDamagedFile is declared. The fixture's teardown also probably needs a look to make sure ShutdownRequested is reset between tests, so that setting it here does not leak into the other DamagedFiles cases.